When one input channel stops answering while the others still work, the conversion round should keep serving the others, but today nothing checks that. The line simulator cannot model a single dead input, and its liveness check covers only freshness after a clean stretch begins. I want the simulator to offer a fault in which one randomly chosen channel's requests are never answered. While that fault is the only one active, it should report a liveness miss whenever any other channel goes longer than the liveness bound without a reading. A dead input must never starve its neighbours.

The simulator decides each request's fate from the control byte. It can skip every other request and apply a range of other faults, but every channel is treated the same. Liveness is checked only through `checkFreshness` at the end of a clean stretch. On the machine side, a silent request with `lostIfSilent_` set closes the line and sets `next_ = channel_`, so the round resumes at the channel that failed. If that channel is dead for good, each reopen goes straight back to it, and the other channels probably never get their turn. No simulated fault exposes this. So the machine's round should go on to the next channel, and the simulator needs a fault that catches the old behaviour.

I am adding a `kDeadChannel` bit and widening `kAllFaults` so the random mix can draw it. Each fault stretch picks a `deadChannel` from 1 to `setup.channels`. A request whose channel, `(control >> 5) + 1`, matches it is simply dropped, just as `kEveryOther` drops requests. With only one set-up channel, a dead channel is really a dead converter, which is a different fault, so I mask the bit out of the possible set in that case.

For the check I record `lastReadingAt` per channel and the moment the stretch began. The gap for a channel is measured from the later of those two times. Gaps from before the stretch must not count against it. I run `checkGap` on every reading and again for every channel when the stretch ends, because a channel that never answers again would otherwise escape. The check skips the dead channel itself and any channel above `setup.channels`. I apply it only when `active == kDeadChannel` exactly, since other faults mixed in can legitimately delay everyone. The stretch start for clean stretches must also reset `active` to 0. Otherwise a stale dead-channel value could trigger gap checks or drop requests during a clean stretch. The limit I use is `bound`, the same one the clean-stretch promise uses, which lets the dead channel cost the others one power-up at most.

The ConversionMachine header and liveness docs need updating to say this. The `EachFaultOnItsOwn` test gets a dead-channel case that allows reopens. Its per-channel balance assertion has to loosen: at least three of the four channels must keep up when a channel is dead, and all four otherwise. `livenessMisses` staying at zero is the real pin on the machine's new round order.